Sentence building for GGA and RMC goes through free helpers that build a throwaway sentence pair per call, while the track engine also keeps its own pair and a second copy of the RMC date. Consolidate onto one path and drop the unused helpers and accessors, keeping output identical.

Today AppendGga and AppendRmc each construct a local SentencePair, build it, and append one sentence. BuildGga calls AppendGga, which builds with zero speed and course. BuildRmc builds its own local pair and copies the date from m_rmcDate. Meanwhile SetRmcDate already pushes the date into the member m_pair, so the date lives in two places. I want both Build functions to build into m_pair with m_dSpeed and m_dCourse and share one routine. That routine lists the bare sentence in the output table and returns it with its trailing newline. After that, m_rmcDate is dead and the free helpers and their header declarations have no callers.

One edge case is that GGA is now built with the current speed and course rather than zero. I expect GGA text not to depend on those, but I need to confirm it in SentencePair::Build. The row stored in the output table must still lack the newline. Since m_sentence is always assigned, the clear in OpenTrack becomes unnecessary. I also need to check that the branch of SetRmcDate that clears the date resets m_pair. I'll remove the now-unused accessors elsewhere too, after grepping for callers. Tests should check that GGA and RMC bytes are unchanged, that a date is set and then cleared, that the table rows carry no newline, and that the last latitude and longitude are updated only by RMC.